Whether the sync project has unsaved changes is tracked by a plain true/false value on the main frame that every code path has to set or clear by hand. When it falls out of step with the real edits, the warnings before loading an image, loading sync points or switching settings can be wrong. The unsaved state should instead follow the actual sync edits reliably.

Today `syncUnsaved` is a bool member of MainFrame. In this file `OnLoadImage` checks it, together with `syncSettings.valid`, before warning about existing Sync Settings. `DoSaveSettings` and `SaveSyncPoints` check it to decide whether to rerun `syncSettings.CalcSync(syncPoints)`, and `OnLoadSyncPoints` checks it before asking whether to overwrite the current points. Every place that edits or saves sync data also has to remember to write the flag. A write that is missed leaves it stale, and tests poke it directly with `frame->syncUnsaved = true`.

I want the frame to record sync edits as they happen, probably as a count or kind of edit, and to work out "unsaved" from that record through a query. The reads in this file become `syncUnsaved()` calls and their logic stays the same. I still need to find every former assignment elsewhere and replace it with recording an edit, or with clearing the record once a save succeeds. Tests should pin down three things: the state reads true after sync points are placed, it reads false after the settings are saved and after the project moves to trace mode, and a recorded rewrite edit in Sync mode still lets a cancelled question stop the recent-settings load.